The Steam server-list import still shows some of its text to the user in English only. This includes the messages for an oversized or damaged file and the "App %1" fallback name for an unknown game. That text should go through the translation system, as it is being made to elsewhere in the app, so a localised build shows it in the user's language.

Today readFile builds its two error messages with QStringLiteral. One is for a file larger than maxFileBytes, giving the limit in MB. The other is for a file the KeyValues parser reports as damaged, with its error appended. gameName falls back to "App %1" for an app id missing from its table. None of these strings reach a translator. I'll wrap each one in QCoreApplication::translate under a "SteamImport" context, which also means including QCoreApplication. A free-function file has no QObject, so tr() is not available. The result is called as a function at runtime, so the chosen language applies.

The known game names, such as "Half-Life", stay untranslated, because they are proper names. The path prefix and the parser's own error text also stay as they are. Only the surrounding wording gets translated. The %1 placeholders must survive in the source text so that .arg still fills in the MB limit and the app id. A test should check that, with no translator loaded, the messages and the "App <id>" fallback read exactly as before.